A chemical formula with subscript digits is read wrongly. In «CaCO₃ → CaO», the «CaCO» part (and «CaO») comes out as one English-sounding word instead of being spelled letter by letter, as «Muối CaCO3» already is. Formulas should be spelled («xê a xê ô ba đến xê a ô»). Brand names written in syllables, such as «MoMo» or «WiFi», and all-capital words like «SAMSUNG» must still be read as words.

Today word_reading splits an acronym into leading letters and trailing characters, and returns nothing unless all of those trailing characters are ASCII digits. It refuses a mix of small letters and digits, so «CaCO3» is spelled. But a mixed-case word with no digits after it passes that check and goes to is_pronounceable_word. With a subscript «₃», the letter part «CaCO» probably ends up standing alone with no ASCII digits after it, so it is read as a word, and «CaO» is read the same way. The number alone cannot tell a formula from a name like «MoMo». What can tell them apart is the shape of the capitals. In a name written in syllables, every capital opens a syllable, so a small letter follows it. In a formula, some capital stands alone, like the «C» and «O» of «CaCO» or the «O» of «CaO».

So I will add a small helper that checks that every ASCII capital has an ASCII small letter right after it. I will widen the refusal to cover any word with small or non-ASCII letters that either has digits after it or fails that check. Words in capitals only, with no small letters, skip the check, so «SAMSUNG» and «FREESHIP30» read as before. «MoMo» and «WiFi» pass. I am not using a list of chemical elements, because it would be large and brittle. I also need to update the comment on word_reading. Tests should pin down «CaCO₃ → CaO» being spelled, «Muối CaCO3» staying spelled, and names like «MoMo» still being read as words.